The dialogs built on QImageDialog, such as CommonDialog, each call a per-form font-fitting helper right after setupUi. This overrides the fonts the form itself or the application would give, so the dialogs look inconsistent with the rest of the UI. The dialogs should keep the fonts their forms and the application provide, with no per-dialog font adjustment. Short one-line methods should also be written in the project's usual multi-line style.

Right now CommonDialog's constructor calls setupUi(this), then fitFormFonts(this), then setWindowFlags(Qt::Dialog). That fitFormFonts step is what rescales or replaces the form's fonts. I want the dialog to use whatever fonts setupUi and the application apply, so I'm dropping the call and the FormFonts.h include. The rest of the constructor stays as it is: the window flags, the hidden title band, and the rest of initControls. I'm not bringing in a replacement adjustment here. The goal is to stop overriding fonts, not to tune them some other way. The same removal has to be made in the sibling dialogs (SanpSsetDialog, FormatSettingDialog, FinishConvertDialog, ConverterBarInfoDialog, ProgresssDialog). Once no file includes FormFonts.h, the helper itself can probably go, but I still need to confirm there are no other callers.

While I'm in this file, I'll expand SetTitle, SetMessage, slotShowOK and slotCheckBox from single-line bodies to braced blocks. That change is formatting only. The logic stays the same: setWindowTitle, m_message->setText, done(QMessageBox::Ok), and emitting emitIsShowDlg with the checkbox state. A check should confirm two things. The dialog text and labels should render with the form's or application's font and not a fitted one. The OK, Close and checkbox paths should still return and emit the same results as before.